The start page shows an "Other hosts" section whenever a remote view is wired in, even when no fleet is being followed (no [mqtt] section, or `fleet = no`). That leaves an empty, misleading section with no meaning. The section and its remote actions should appear only while other hosts are actually followed.

Right now Router::route builds the start page and passes a pointer to the remote tiles whenever m_remote is set. Its only check is whether the view object exists. The mqtt RemoteWeb object exists even when setFleet has given it nullptr, so the page draws the "Other hosts" section anyway. The same happens after the fleet goes away. I don't want to lean on an empty tiles() list as the signal. An empty list could also mean a fleet that is followed but has nothing to show yet, and that case should still get its section. So I'm adding a pure virtual following() to RemoteView. RemoteWeb answers it from whether m_fleet is null, and the router asks it before fetching tiles.

Every RemoteView implementation now has to override following(), and that includes the FakeRemote in the web tests. I'm giving the fake a settable follows flag that defaults to true, so the existing tests behave as before. The web test should flip follows to false and check that the page has neither "Other hosts" nor any data-remote-action. The mqtt test should check that following() is false before setFleet, true after it, and false again once the face is reset.